The benchmark files each carry their own copy of the fastest-of-N memcpy timing that every `x_memcpy` ratio divides by. The copies have drifted apart in how many runs they take and which buffers they use, so ratios from different benchmarks are not measured the same way. One shared baseline is wanted so the numbers stay comparable and maintained in one place.

In this brush/rotate benchmark, `memcpySeconds(bytes)` allocates two fresh vectors and times 50 memcpys, keeping the fastest. A sibling benchmark takes a `runs` count but clamps it to at least 3. Another reuses static buffers sized to `kLayerBytes` and performs exactly `runs` iterations. They all measure "the fastest memcpy of the same bytes", but each does it slightly differently, and any fix has to be made several times. I'm moving the loop into a shared `bench_baseline.h` as `orvbench::fastestMemcpySeconds(bytes, runs)`.

I keep each file's local `memcpySeconds` as a one-line forwarder so the call sites and the `x_memcpy` counters don't change. Here I pass 50 to keep the current run count. I still need to check that the shared helper handles a low run count, since one old copy clamped to 3 and another didn't. I also need to confirm it can handle the layer-sized byte counts the static-buffer copy relied on.

The `<chrono>`, `<cstring>` and `<vector>` includes may now be unused here and are worth a look. A quick check should confirm that the benchmarks still build and report positive, finite `x_memcpy` values.